The balance-sheet/P&L computation and the group roll-up report progress only as a bare percentage callback. That means the window can't show what stage is running, and the roll-up's per-account progress is squashed into a rounded percent. The statement builder and statement mailing already report step texts and gauges. These two computations should do the same. The roll-up should advance its gauge once per account of the chart, then announce that it is zeroing dependants, so long runs show meaningful status.

Right now ComputePeriodColumns and RollUpGroups each take a std::function<void(int)> that receives a percent. ComputePeriodColumns calls it whenever the percent changes, capped at 99, and then with 100 at the end. RollUpGroups computes (r + 1) / total * 100 per row of glac. It then jumps to 50 after copying into the rolled table and to 100 after the zeroing update. Every call is guarded by "if (Progress)", and there is no way to pass a step text. The 50 in the roll-up is a second phase reusing the same percent scale, so a caller can't tell it apart from the per-account part.

I'll switch both signatures to take a const ui::Progress& with a default, matching the progress type the other reports now use. Progress.position(value, max) lets the roll-up report r + 1 out of the real account count instead of a rounded percent. Progress.step provides the "Zeroing dependants ..." label before the 50/100 and 100/100 positions. I'm assuming the default ui::Progress is a no-op, which is why the guards can go. That needs confirming in platform/sys/progress.h. The roll-up also needs an initial position(0, total) so the gauge starts visibly. Callers that passed lambdas will need updating, so the UI call sites still need a look.

In tests, the bsplcompute test should use a ProgressLog and check that the final gauge is 100 out of 100. The roll-up test should use a RecordingSink and pin down the exact sequence: 0/7 through 7/7 for the seven fixture accounts, then the step text, then 50/100 and 100/100.